When an aircraft comes to rest a few metres from its stand with the stand beside it or behind it, off its nose, the move onto the stand takes only the turn time. That looks like a sideways jump. It should settle in slowly, no faster than the feed's positional noise wanders, and a test should cover this.

Today drive2Stand sets the ticks for the final move from two things: the distance at the category's taxi speed, and the turn onto the stand at turnRateBase. Take an aircraft parked 3 m from its stand with its nose 90 degrees off and no curve taking it in. The turn term dominates, so it slides across in roughly the turn time. An aircraft cannot drive that offset nose first. The offset is really the feed's noise, so the move should run at a noise-like speed. I'll add a 0.2 kt settle speed. It applies only when no curve exists, the stand is within kStandingNoiseNm, and the bearing to the stand is off the heading by at least kCreepRoundOffRad. Lengthening ticks with std::max keeps the existing floors in place.

For the test, I keep the StandParking table cases, which still need 100, 2430, 100 and 1286 ticks. I'll add a case at 3 m with the nose east expecting 2916 ticks, which is 3 / 1852 * 360000 / 0.2. I'll update the comment to show that arithmetic. That case exercises the settle path, whose 2916 ticks outlast the turn path's 1286. The 1 m case with the nose east keeps 1286 ticks, so I'll check that it stays right under the new rule.